The row-command benchmarks need to keep building against the current headers and grid interface. The insert-row-at-top benchmark should still restore the list to one short of its 32,765-tag limit, outside the timed part, so its numbers stay comparable.

This benchmark includes TabellRutiner.h from table/ and resets the grid after each timed insert with grid.deleteRow(1). I am moving the include to document/TabellRutiner.h and making the reset call deleteRows(1, 1). I still need to confirm that document/ is where the header now lives and that deleteRows exists on the grid with the signature I expect. I am not adding a single-row wrapper to keep the old call alive. A range call does the same job, and a second way to delete one row is not worth keeping.

The risk is in the arguments. I read deleteRows(1, 1) as "from row 1, one row", which means it has to remove exactly the row that deleteRow(1) removed. Otherwise, the next iteration starts from a different list. I need to check the indexing convention before relying on it. The reset is outside SetIterationTime, so it does not change the timing itself. The existing check that rows() equals Document::kMaxRows after the insert shows whether each iteration really reaches the limit. A run that raises no "row not inserted" error shows the reset works.